Every scheduler pass reads all the stored run rows just to look for interrupted runs, even when nothing has written to the runs collection since the last check and no run was marked running. That makes idle passes cost work that grows with run history. Those checks should skip the read when nothing could have changed, yet still catch runs written by another process and runs that were too young at the previous check.

Right now the repair hook calls reconcile_interrupted_runs(*supervisor, age) on every pass. That scans every doc text in the runs collection under the store lock, even when the result cannot differ from the last scan. The agents listing already has the same problem, and it is getting a collection-mark shortcut. I want the repair check to remember the collection mark and whether any run was left marked running. Then a pass whose mark is unchanged and which found no running run can return without reading any rows.

The memory has to live across passes, so the lambda captures a shared RunsSeen and passes a pointer to it. Other callers pass nothing and keep the full scan. The mark must be taken before the rows are read, so that a write in between only forces another read later. Skipping is only allowed when no run was running. A young run that was skipped must still be found on a later pass with a smaller age, or once it is older. Writes from another connection must change the mark. The test should pin down both of these cases, plus the return to not-running once the run is repaired.